When an actor whose platform body is currently unlinked gets frozen (a lump waiting to land, an arm drawn in), it correctly stands as an ice block. After the thaw, though, its body is left with the ice block's shape and attribute, so the next time the actor links its body it becomes a 16 x 14 block instead of its own platform. This happens whether or not the actor's family describes its freeze. After a thaw, the body should be the actor's own again: its shape and attribute restored, and linked only if it was linked before. Individual enemies should no longer need to patch this up themselves.

Right now captureFreezeState records the body only when it is linked. It sets hadBody and stores the shape and attribute, and does nothing for an unlinked body. beginFreeze keeps the own body as the platform when hadBody is set, and otherwise leaves the ice block as the body. endFreeze restores the saved shape when hadBody is set, and otherwise just unlinks whatever body is there. For an unlinked body that whatever is the ice block, so the block's shape survives the thaw and shows up the next time the actor enables its body. captureFreezeState probably runs only when the family describes its freeze, which would leave a non-describing actor with no body recorded at all. cEmBs01Arm::endFreeze works around this by re-setting its own shape after the base call. That is exactly the duplication I want to remove.

I'll keep two facts apart in the freeze record. One is whether there was a body, which goes in hadBody. The other is whether that body was linked, which goes in a new bodyLinked field, and the shape and attribute are stored either way. A small helper in the anonymous namespace does the capture. captureFreezeState calls it, and frozenProc also calls it right after saving the attack boxes, before makeFreezeInfo. The body belongs to the work whatever the family describes, so this has to happen even when captureFreezeState doesn't run. If it runs as well, capturing twice is harmless.

beginFreeze should switch to bodyLinked. A linked body stays the platform while frozen, and an unlinked one gives way to the ice block. The thaw side moves into a new restoreBody. With no body at all, it unlinks whatever is there, as today. Otherwise it sets the saved shape and attribute, and if the body was unlinked it calls enableObjAdjust(false), so it comes back unlinked but with its own geometry. This needs bodyLinked declared in FreezeParams and restoreBody declared in cActWork. Once that exists, the override in cEmBs01Arm::endFreeze should keep only its finger motion.

The test should cover both the described and the undescribed family. It sets an own shape noticeably wider than the block, disables the body, and freezes. While frozen, the probe should see kIceBlockAttribute. After the thaw, the probe should see nothing there. After re-enabling and updating the body, the attribute and the width and height should be the actor's own, and a point the own shape reaches but the block doesn't should report the own attribute.